The test sequence compares each document against an outline that includes every list marker's number. When the caret sits inside a table cell, the cell editor counts the markers it holds on its own, so the shown entry's numbers disagree with a freshly loaded copy even though the content matches. The sequence then reports false differences. The outline needs a way to leave the marker numbers out, while the comparison still checks them when no cell editor is active.

DocumentOutline builds a string for a document: paragraphs, styles, table shapes and list markers. For each marker that `markers` knows, it appends the counter as " #n". It already takes a `sizes` flag that drops widths, and it passes that flag down when it recurses into each table cell's VLData. The numbers come from `markers->CounterOf(m)`. A cell editor keeps its own count of the markers inside it, and the entry's count carries on without them, so the shown outline's numbers drift from a reloaded document's. I'll add a `numbers` parameter next to `sizes`, defaulting to true so other callers keep their output. I'll thread it through the cell recursion just as `sizes` is threaded, and it only gates the " #" suffix. The list number, level and restart stay, so the outline still tells markers apart. I place it before the optional `keys` pointer, so any caller passing `keys` positionally has to be checked and updated.

On the test side, Shown gains a `numbers` argument that defaults to false, because most comparisons may run with a cell editor open. The store-and-reload check turns numbers on only when Chain() has a single editor, and compares both outlines with the same flags. A test should pin down two things. With the caret inside a cell holding markers, the reload comparison passes. At top level, a wrong marker number still fails.